"Uninstall Selected App" removes the selected app at once, without a confirmation sheet. Its shortcut is Control-Backspace everywhere, and off macOS that combination edits text. The command also stays enabled while onboarding, a sheet or another window is in front. It should act only when the user is looking at the working main window, and off macOS it should use a key that text fields do not use.

Right now AppCommands enables m_uninstallSelectedApp whenever the view model has a selected app. It sets the shortcut to Qt::CTRL | Qt::Key_Backspace, which is Command-Delete on macOS. On Linux the same binding is Control-Backspace, a word-delete key in text fields. The actions are shared by every main window, so a sheet or another window being in front changes nothing. A key pressed in the wrong place removes an app outright. I'll keep a flag for whether the working window is active and put it into updateEnabledStates. The window decides the flag, because only MainWindow knows whether it is the active window and whether its ContentView is visible rather than onboarding. It updates the flag on focus changes, activation changes, content changes and show. The shortcut moves into one public static function, which the constructor uses. Off macOS I'll use Alt-Delete, since the other Control, Shift and bare combinations and Alt-Backspace are already taken for editing or undo.

The flag starts false. Only a change of value makes setWorkingWindowActive call updateEnabledStates. The tests should check that the command stays disabled with a selection until the window becomes active, and becomes disabled again when the selection clears or the window goes inactive. The menu-title test should now expect "Alt+Del". The existing uninstall test has to set the window active first.